A program that opens a spreadsheet through the office suite and returns from main at once, with the office still running and no Qt application object created, can race the office bridge's threads on exit. We want a test helper that reproduces this short-lived case, so a clean exit is checked.

Today the helper always creates a QCoreApplication, starts the office by opening and closing a spreadsheet through TOfficeSuite::Instance().NewSpreadsheet(), prints the office's process id and profile folder, and then waits to be killed for the orphan test. So it only exercises the case where a process is killed from outside. The other common case is a plain program that uses a document and simply returns. It has no application object, and static teardown then runs while the bridge's threads may still be alive. That path has no coverage.

I am adding a mode to the same executable, chosen by a first argument of "esci". I check for it with strcmp before the QCoreApplication is built, because the point is that no application object exists. A separate executable would work too, but this mode is small. In this mode the helper writes a string to cell 0,0, closes the document and returns 0. The test should run it, expect a normal exit with code 0 and no crash or hang, and probably make sure the office process is handled as the suite intends.